The simulator can make a loader session stall by never acknowledging a block, but it cannot make the cable vanish in the middle of a firmware upload. A user needs to say "pull the cable when block (old loader: frame) N arrives" from the command line. That way the updater's handling of a line that disappears mid-transfer can be tested, and not only a silent controller.

Today a LoaderSession can go quiet but cannot be unplugged. When block_ (current loader) or frame_ (old loader) reaches o_.dropBlock, the session sets stalled_ and returns early, and the line stays up. What I need is for the session to report that it has been unplugged, so whatever owns it can tear down the line and link. That probably mirrors what FaultPolicy::unplugged does for the Modbus side. I'll keep an unplugged_ flag in the base class and give it a public unplugged() override next to finished(). The owner of the session still needs a look to make sure it acts on that flag. The pull should reuse the same stall path as a drop, so no acknowledgement leaves once the cable is gone.

A small helper, pullsCableAt(n), takes the block or frame number just reached. It sets the flag when unplugBlock is nonzero and matches, and it stays latched afterwards. I OR it with the existing dropBlock test in both the block loop and the frame loop. A zero value means no pull, matching dropBlock's convention. The option parser and usage text gain --loader-unplug. A test should check the parse, and that a session fed past block N reports unplugged() and sends no reply for that block.